Several source and test files do not match what the project's formatter now produces. Many lines are longer than the line width it allows, and chains of test data values are not laid out the way it lays them out. As a result, running the formatter rewrites these files and shows up as noise in unrelated work, and any check that compares files against formatter output fails. The wanted result is that these files already match the formatter's output, with no change to behaviour, to test data values, or to test row names.

Today this test file for the resource database, and several of its neighbours, are laid out for a wider line than the project now allows. The `QVERIFY` around `QFile::copy` in `initTestCase`, the `QCOMPARE` on the "Can't read resource file" message in `failedLoadKeepsPreviousLanguage`, and the "cut at NUL" `QTest::newRow` chain all run past the limit. The data rows in `lookups_data` and `headerChecks_data` are also written as single long `<<` chains. The formatter does not keep them that way when it reflows them.

The cause is not in the logic but in the layout. When the formatter reflows a `<<` chain, it probably forces a break before a string literal that directly follows another string literal. That is why a row like "language" followed by two empty strings, 0, and "Test English" would end up with the first two strings on their own lines and the third joined with the rest on the last one. I will accept that shape rather than fight it. Adding `clang-format off` guards or rewriting the rows with `QStringLiteral` or `QString()` just to get a neater layout would touch meaning and types for a cosmetic gain. Those guards would also have to be kept up by hand afterwards. The simplest lasting fix is to run the formatter over the affected files and commit its output as it is.

The same pass probably applies to the other files that drift in the same way: the XML reader/writer tests, the version info and app settings tests, the integer conversion helper, and the resource database source itself. In the resource database source, `ToLongBase10`'s whitespace loop and the signature of `GetListItemText` need rewrapping. All of these are pure whitespace and line-break moves, and I want to keep it that way. No identifiers, literals, or control flow should change.

The edge cases are in the literals. The "empty language" row carries a long `QByteArray` of XML. The missing-file message contains escaped quotes and a `\n`. The "cut at NUL" row builds a string with an embedded NUL. The XPath strings in the XML tests hold quotes and brackets. I need to confirm that no string literal gets split or merged differently. I also need to confirm that the order and count of values in each row still match the `addColumn` declarations. For example, `lookups_data` declares `b` as a QString and `n` as an int, so the integer must still land in the fourth position. A row whose types shifted would fail at runtime, not at compile time, so this deserves a careful read.

Nothing outside these files should need to change for the formatting itself. Whatever sets the line width is part of the wider change and still needs a look. It should agree with what I am applying here, so that the next formatter run on these files is a no-op.

As for tests, there is no new behaviour to test. What should hold is that the existing suites pass unchanged. Every data-driven test should report the same row names with the same expected values, including "message key with apostrophe", "list text falls back to plain", and "not well-formed". Running the formatter again over the touched files should produce no further edits, which is the real check that this work is complete.